Several window test suites each carry their own private copy of the same helper, which collects the document list's rows from first to last. Some suites call it `listed`, others `rows`, and the copies are otherwise identical. The window-showing steps are also repeated in more than one suite's setup. When the list's reading API changes or a test needs the rows, every copy has to be found and kept in step. The tests should read the list's rows in one shared way and keep the same behaviour and assertions. The point is less duplication and one name for the same thing.

In this test file a private `listed()` builds a QStringList by walking `m_form->documents()` from index 1 through `DocumentCount()` inclusive and appending `DocumentText(i)`. The drop test holds an identical copy, and at least two more suites define the same loop under the name `rows()`. The suites already derive from the shared WindowTest support class, which owns `m_form`. The cause is that no helper existed there, so each suite wrote its own.

I'll put a `rows() const` on WindowTest with the same 1-based, inclusive loop, and a `showWindow()` next to it. Two suites' `init()` can then call `showWindow()` instead of repeating the show-and-wait-for-exposure pair. Then the private copies go. I'm choosing the name `rows` over `listed` because just as many suites already use it and it says what comes back. It does mean that in this file the locals currently named `rows` would shadow the inherited member. Calling `rows()` while a local `rows` is in scope would not even compile, so I'll rename those locals to `listed`. That happens in the recursive-scan test, the odd-names test and the drop test. The unreadable-folder test just calls `rows()` directly. Assertions, order checks and the set comparisons stay exactly as they are. The WindowTest header needs `<QStringList>`, and the source needs the DocumentList header and `<QTest>` for `QVERIFY` and `qWaitForWindowExposed`.

One edge case: `QVERIFY` inside `showWindow()` returns only from that helper on failure, not from `init()`. Qt still records the failure, so I accept that. The existing tests are the check here. The recursive scan should still match the expected set and size and end at `/B/D/e.doc`. The odd-names case should still list 3 unique rows, and the unreadable folder should still list only `b.doc`. If they pass unchanged, the shared helper behaves like the copies it replaces.